Portrait views never show their pictures. Loading a portrait clears the label and records the address, but nothing fetches the image. Views in scrolling grids also get reused, so a late-arriving picture could land on a tile that has moved on to another address or to the placeholder. Portraits should appear at the view's size, and a reused view should show only what it currently belongs to.

Right now `PortraitView::load` clears the label, resets the "imageName" property and stores the URL in an "imageUrl" property. Nothing in this file turns that property into a pixmap, so the label stays empty. The placeholder branch of `show` sets a placeholder pixmap and "imageName" but does nothing about any fetch still pending for that label. I'll hand loading to the shared `ImageBinding::setImage`, passing the view's current size and `ImageCache::Scale::Fill`. Using the shared binding instead of writing another property-watching loader here lets one place handle caching and deciding which request a view currently wants. In the placeholder path I'll call `ImageBinding::unbind`, so an older request can't replace the yellow-man picture after it arrives.

Edge cases: `load` uses `view->size()`, so `show` must set the geometry before it loads. `load` no longer calls `clear()`, so what the view shows until the picture arrives still needs a look. The header comment needs updating to describe these semantics. A test should check that loading address A and then B on one view ends up showing B even if A finishes last. It should also check that `show` with the placeholder after `load` keeps the placeholder.